When a control such as a command button, frame, label, image or curtain panel is destroyed while its window lives on, its Qt widget stays behind. That widget still paints from the control, which no longer exists, so the next repaint of the window can use freed memory and crash. Destroying a control should also take its widget away, and the window should keep painting normally without it.

Today these controls are built with a widget parented to the form's widget (ButtonWidget, FrameWidget, LabelWidget, ImageWidget, CurtainWidget), and they register with the Runtime in RegisterSelf. None of them declares a destructor, so the widget is only freed when the parent window goes away. Until then it is a live child that paints by reading caption_, back_color_, picture_ and so on from a dangling control. The fix is to delete the widget when the control dies, but the window may already have deleted it if it was destroyed first. So in RegisterSelf I keep a QPointer to the widget, and a DeleteWidget helper on Control unregisters from the Runtime if it is still registered and the Runtime exists, then deletes whatever the QPointer still holds. When Qt has already removed the widget, the QPointer is null and the delete does nothing.

I can't do this in Control's own destructor. By then the derived part is gone, and Qt may deliver events or repaints during the widget's teardown that reach into members already destroyed. Each derived class therefore calls DeleteWidget in its own destructor, and the headers declare those destructors with override. RichPane's edit widget needs the same call. A test should create a CurtainPanel, show it, hold a QPointer to its widget, reset the control, and expect the pointer to be null. It should then call Refresh on the form to confirm the window still paints.